The test bench's goods callback gives the plugin no way to see different host answers. Every item gets the same reply, so I cannot check how the plugin reacts when the host skips an item, updates it, adds it, or fails. I want a `--goods-answer` rule that picks the answer per item number, with separate handling for package items. A malformed rule must be refused when it is given. I want `--goods-csv` to choose where the goods log goes. The log should record each answer and the exact price bits. When the plugin stores its export result, the bench should print the result's contents, not just that it was copied.

Today `goodsCsvRow` stops after the package flag and the package code. It writes the name, number, codes, overwrite flag, group, unit, VAT, four prices, open-price flag and package fields. The log therefore cannot show what the bench answered, and it cannot show whether the 80-bit price the plugin sent was exact. The decimal "12.5" hides rounding. The goods callback itself probably returns one fixed answer, which is the real gap. Any plugin branch that handles a refusal or an update is never exercised. `BenchHost::store` copies the file and prints "[HOST] stored X as Y", and the contents are never shown.

A single flag that sets one answer for everything would be simpler. It would not let me mix outcomes within one export run, and that mix is the case worth testing. So the answer comes from an ordered rule string, and the first matching item wins. Items can be one number like `3`, a range like `1-4`, or `*`. A `p` prefix targets package items, as in `p2` and `p*`. Answers are the words skip, update, error and add, or a literal integer such as `9=5`. The test mapping is skip 0, add 1, update 2, error -1. Plain numbers apply only to non-package items. Package 3 falls through `3=skip` to `p*=skip`, and package 1 is not caught by `1-4=update`. An empty rule answers 1 for both kinds. That is probably meant to match what the bench does now.

Parsing has to reject the edge cases. These are a missing `=`, an unknown word, a non-numeric item, a reversed range like `5-2`, an open range `1-`, an empty item, and a number too large for 32 bits. The bench checks the rule in two places. `applyOption` runs `GoodsRule::Parse` so the command line gets a normal error message. The `BenchHost` constructor parses again and throws `std::invalid_argument`, which covers hosts built directly in tests. `--goods-answer` and `--goods-csv` both need entries in `kValued`, and `BenchOptions` gets `goodsAnswer` and `goodsCsv`. An empty `goodsCsv` means DIR/goods.csv. The callback then has to fill `answer` and `price1Bits` on the row before writing it. I still need to check that code path where it writes the CSV.

Two fields go on the end of the CSV row: the answer, then the first price as raw extended bytes in hex, produced via `doubleToExtended`. For 12.5 the test expects `4002C800000000000000`. An empty package code still leaves an empty field before them. Anything reading the old column layout will need a look.

For the stored result, the bench prints each line prefixed "[HOST] wynik.exp: " and stops after 50 lines. It then reports how many lines were left out, plus a "N records transferred" summary. Those outputs are what a run actually needs to show. With 52 lines, lines 1 and 50 must appear and line 51 must not. The output must end with "... 2 more lines" and then "52 records transferred". The CRLF endings must be stripped to plain "\n".

The tests should pin the first-match order across all of those cases, the empty rule's default, each malformed form, and the option parser. The parser must refuse `1=later` and keep valid values verbatim. In the same file I am also letting clang-format reflow several long string literals and path expressions. These are layout-only changes with no change in behaviour, matching the reformatting of the neighbouring sources.